The scan tests fill in the scan hooks positionally: a blank first slot for cancellation and a lambda second for letting events run. That only works while the hook struct keeps exactly those members in exactly that order. The hooks are about to grow, so the scan can also search files as it walks and report progress from a worker thread. Once members are inserted or reordered, these tests will stop compiling or, worse, quietly bind a lambda to the wrong hook. The tests should say by name which hook each lambda fills, so they keep checking the same behaviour.

Right now every scan test that needs hooks builds a ScanHooks with aggregate initialisation by position. In exampleTreeInWalkOrder, rootAlone, rootThatCannotBeOpened and folderThatCannotBeListed, the form is an empty brace for `cancelled` followed by the event-counting lambda for `letEventsRun`. cancelMidWalk and hooksOnCallingThreadOnly pass both members positionally. The meaning of each test depends on the declared order of members in ScanHooks, not on anything written in the test.

That order is about to matter. The search command is moving to a single walk that searches each folder's files from the same listing. So the hooks gain a query pointer, a hits callback, and, for the window's background jobs, a remember flag and a progress pointer. If any of those sit before or between `cancelled` and `letEventsRun`, a positional lambda lands in the wrong slot. At best that is a type error. At worst a `void()` lambda silently converts into some other callable member, and a test like rootAlone, which expects two events, fails for a reason unrelated to the scan. The search tests already have the same problem with SearchHooks: there the positional order is letEventsRun, abandoned, progress, which is easy to misread.

I could make the struct order fixed and document it, or add constructors to ScanHooks. Both keep the tests coupled to layout, or add API whose only purpose is tests. C++20 designated initialisers fix this where it happens. Each test names `.cancelled` and `.letEventsRun`, every unnamed member takes its default, and new members added later cost the tests nothing. Designated initialisers must follow declaration order, so wherever a test names both, as cancelMidWalk and hooksOnCallingThreadOnly do, `cancelled` has to stay declared before `letEventsRun`. I'll keep that order when the new members go in. The same goes for SearchHooks, where the search tests name letEventsRun before abandoned before progress.

The assertions themselves stay as they are. The event counts, the unreadable counts, the root error, the cancelled prefix of the walk, and the check that hooks run only on the calling thread should all pass unchanged. Those are exactly what proves the rewrite did not shift any lambda. The scan tests call Collectfolders with the default query-less hooks. That confirms a plain walk with the new members left empty still behaves as before: folders in walk order, callbacks on the caller's thread.

Elsewhere, the search tests get the same treatment for Findinfolders. The CLI search path drops its batching in favour of the query and hits hooks, and the window runs scans on a detached job thread. The new hook members themselves, including remember and progress, probably deserve their own tests: hits arriving in walk order when a query is set, and hooks not being invoked off-thread when the job runs elsewhere. That is separate from this mechanical tightening.